In the editor window, the couplings grid (Grid1(0)) is shorter than the field grid because "Check norm" sits below it. The two grids should keep the same full height, 3495 twips. "Check norm" should stand where it shows whole inside the client area and does not overlap the grids. The test that pins each control's name, place and caption should expect the new layout.

Today "Check norm" is placed at {120, 3960, 1995, 255}, under the couplings grid. To make room, that grid's height comes from the box's top minus a gap, so Grid1(0) ends up 3195 twips high while Grid1(1) is 3495. Below the step fields there is no room inside the client area. Shrinking a grid just to fit a checkbox is a poor trade. Instead I move the box up to the label row, right of "Magnetic field:", over the right end of the field grid, at {6855, 480, 1140, 240}. That puts its bottom at 720, exactly where the grids begin, so both grids can go back to 3495. The box keeps its "Check &norm" caption; Alt+C is Cancel's, so it still answers Alt+N.

The shared place constant and the gap constant become unused and can go, along with the header's twips include, if nothing else needs it; that still needs a look. This test should expect Grid1(0) at {120, 720, 3855, 3495} and Check1 at the new place. The geometry GUI test should check that the editor shows the box whole.